Opening a pseudo-terminal can quietly fail. The line refuses some framing settings, and the error handler reacts to that refusal by closing the port. The open call still returns as if it worked, and later writes fail. The open should succeed on a pseudo-terminal, and a port that ends up closed during setup should be reported as unavailable straight away.

Right now `open()` opens `m_port`, runs `applyFraming`, and then calls `m_port.clear`. `applyFraming` already accepts that a pseudo-terminal keeps 8 data bits and no parity. But a refused setting also raises `errorOccurred`, and `onError` closes any port that is open and reports an error other than `NoError` or `TimeoutError`. So a refusal that `applyFraming` means to tolerate closes the port anyway. `open()` cannot tell and carries on. I could filter by error type in `onError`, but the same error kinds can mean a real fault at other times. Only `applyFraming` knows whether the refusal is acceptable.

So I'll keep a member flag, `m_blnApplyingFraming`, set for the duration of `applyFraming`. A small scope guard clears it even when `check` throws. `onError` ignores errors while the flag is set. As a backstop, `open()` checks `isOpen()` after framing. If the port is closed, it throws `LumoError` with `PortUnavailable`, using `m_sLastFault` if that is set and otherwise a message naming the path. The header needs the new flag. Tests should pin down two things: a pseudo-terminal open stays open, and a port that closes during setup makes `open()` throw instead of returning.